Evaluating an expression over many records, as dbsubset does, is slow because every field reference goes through the full record resolution, looking up the database, relation and table again each time. Reading a field stored in an ordinary, already-mapped table should be cheap, with results identical to today.

Today every field read from an expression probably goes through resolve, which handles the general case: views, null and scratch records, unmapped tables, and error messages. For the common case, a real record of a mapped table whose own relation stores the field, that is far more work than needed. I want a narrow fast path that computes the same Resolved that resolve would, and returns false for anything else so the caller falls back to resolve. Keeping it separate avoids touching resolve's semantics or messages.

I split it in two. stored_field_in takes a relation and table the caller has already looked up, so a run over one table (EvalTable) can skip the database lookup entirely; it leaves database null. resolve_stored_field does the lookup via database_by_id and relation_at, then sets database. The bounds checks have to be exact: record and field non-negative, field below nfields, record below table->count, table data mapped, and field->table equal to rel->id, which excludes view fields. Size is 16 for a dbptr field, else field_width. A test should compare its output with resolve's across ordinary, view, null-record, out-of-range and unmapped cases.